The benchmark that compares the engine with raw SQLite calls gives unfair numbers. Each measurement is a single timed run, so whichever side goes first pays for a cold page cache that the other side then benefits from. The edit-and-post comparison has a second problem: once it runs more than once, later runs would write values the row already holds, so a post could do no real work. The open-timing diagnostics tied to an environment variable only add noise now. I want timings that are repeatable and comparable, so that performance work can be judged on them.

Right now `seconds` starts a timer, runs the work once and returns the elapsed time. Every report therefore rests on one cold run. In each pair the engine's closure runs before the raw one, so the raw SQLite side probably finds pages the engine has just read and looks better than it is. A single sample also picks up whatever noise the machine has at that moment. The filtered-scan block carries extra code: when `TWQ_BENCH_DETAIL` is set it opens, times and closes the table once, then times a second `open`. That diagnostic did its job and now only clutters the measurement.

My plan is for `seconds` to run the work once untimed to warm the cache, then time a few more runs and return the fastest. The default is three. Taking the minimum rather than the mean is deliberate: the fastest run is the one least disturbed by the scheduler or I/O, and that is what the two sides should be compared on. The first timed sample seeds `best`, and `std::min` folds in the rest. That needs `<algorithm>`. With `runs` at zero the function would return 0, but nothing should pass that. I will drop the `TWQ_BENCH_DETAIL` block and call `t.open()` directly, since the filtered scan gets a warm-up from `seconds` anyway.

The edit benchmark needs care, because it now runs at least twice: the warm-up and one timed pass. Today the engine writes `i` to Elevation and the raw loop writes `i + 1`, so the values are fixed. A second pass would write back what is already stored. With editing now comparing against the record as it was when the edit began, nothing would be marked changed, and the engine's post could probably turn into nearly no work. That would make it look faster than it is. A `pass` counter shared by both closures fixes this. It is incremented at the start of every execution, and each run writes `pass * kEdits + i`, so every warm-up and timed run on either side stores fresh values. I will give this benchmark a single timed run: each pass is a full set of committed writes, and one warm pass is probably enough for a fair comparison.

There are a few edge cases. The engine loop calls `t.first()` on every pass, so each repetition walks the same rows from the start. Because `pass` is shared and keeps increasing, the raw side never repeats a value the engine wrote. The engine walks in BYNO order while the raw side updates rowids 1 to `kEdits`, so they may not touch exactly the same rows. That was already the case and does not affect timing. Read-only benchmarks are fine with repeated runs, since they change nothing.

To check the result, I should run the benchmark several times and see that the engine-to-raw ratios stay stable between invocations. I should also swap the order of the two closures in one pair and confirm the ratio barely moves. For the edit case, I want to confirm that every pass actually changes the stored Elevation values, either by reading a row after each pass or by checking that SQLite reports rows changed.